The Increase Attributes window has tests for spending points and for the ten-point mode, but nothing checks where the window sits or how it explains each attribute. A change to its box, its modal or movable behaviour, or the colours of the line beside each raise button could slip through unnoticed. I want tests that fix the window as a centred, modal, movable box on the 800 x 600 client area. I also want tests that fix each attribute's line: the attribute in white, the health gain in red, the mana gain in blue, and the rest in grey, at their exact positions.

The attribute tests already open the window with a number of points and check its name, the buttons and the marks drawn in ten-point mode. None of them looks at the window's rectangle or its modal and movable flags. None looks at the descriptive line beside each raise button either. Those lines are the player's only hint about what a point gives, so a wrong colour or a missing piece is a real regression, and it needs a test.

For the geometry I expect a 370 x 430 box centred on 800 x 600, which gives x 215 and y 85. I'll compare all four values in one vector so a failure prints the whole rectangle. Beside that I'll assert `modal` and `movable`. Three points is enough to open the window, because the point count should not affect its placement.

For the lines I'll install the `RecordingDriver`, mark the window dirty, paint it, turn the log into drawn texts, and then go back to the null driver so later tests are not affected. I'll group the texts by y and compare each row as a whole: Strength at 135, Dexterity at 201 and Wisdom at 297. Comparing by y rather than by string keeps the test strict about order and keeps stray text on the row from passing. Each line starts at x 117, and every piece follows the one before it at 7 pixels a character.

The test font draws no space. A piece such as " / " therefore shows up as "/", shifted one character right. I'll build the expected runs with a small helper that trims spaces from both ends and still advances x by the full length of the piece. That saves me from hand-counting offsets and makes the rule visible. Most colours repeat: white for the name, grey for the brackets and the slash, 0xC0FF8080 for health and 0xC08080FF for mana. Dexterity's mana uses an opaque 0xFF8080FF instead. I'll pin that difference exactly as it is drawn today rather than even it out in the test. The gains differ per attribute: Strength gives +10 HP and +1 MP, Dexterity +3 HP and +1 MP, and Wisdom +1 HP and +10 MP.

Nothing in the window itself has to change for these tests. They rely on test helpers that the neighbouring tests probably already use, such as `DrawnText`, `TestCharWidth`, `White`, `Grey` and `UseNullDriver`, and I still need to confirm these are available in this file. A `SCOPED_TRACE` on the row's y will show which line failed.